Two statements in the grid limits window tests are wrapped differently from the project's formatter: the key lookup in the settings-pair setter and the expected error vector in the mesh-beyond-globe test. They should match the formatter's output so automated format checks pass and later edits don't carry unrelated whitespace churn.

In ALoadedGridOn180KeepsItsEasternLimit, the set lambda searches pairs with std::find_if, and the call's arguments are wrapped onto a continuation line aligned under the opening parenthesis. The formatter instead breaks right after the equals sign and keeps the whole call on one indented line. In MeshesBeyondTheGlobeNameTheLimitThatWouldMove, the expected std::vector<std::string> literal splits its concatenation across two lines. The formatter puts the brace initializer on its own line, with msg(66), the W_LON label and "-181.6666666667" concatenated on one line.

I'm only changing layout. Tokens, string contents and the order of concatenation stay the same, so both tests keep the same meaning: the setter still asserts that the key exists before it writes, and the error text is unchanged. Hand-wrapping these to some other style would just be undone on the next format pass, so running the formatter is the right fix. No new test is needed, because the existing assertions already pin the behaviour down.